A project folder can carry its own simulated OPC address space, an opcsim.ini placed beside the project. Today nothing picks it up when the project is opened. The demo example therefore does not get its simulated items such as "updateRate" and "Тип" from Zov.Model.1. The project's simulated server should be available as soon as the project's folders are set, in both Work and Config mode. The log should name the address-space file that was used. Opening a project without such a file should bring back the configured servers, so that one project's simulator does not carry over into the next.

Right now the simulators are registered once from the configuration, through registerConfiguredSimulators on the ServerRegistry singleton, and opening a project does not touch them. The opcda side is gaining a per-project registration, registerProjectSimulators(folder, registry). It reads opcsim.ini in the folder and returns the list of SimulatorOptions it registered. It leaves the registry alone when the folder has no file, and also when the environment (ULV_OPCSIM_ADDRESS_SPACE) decides the address space. What is missing is a call to it from the project-opening path.

I want the hook inside SetProjectFolders and not in a mode-specific start routine, because folders are set in Work and Config mode alike, and that is the point where the project's location becomes known. The order matters. First I restore the configured simulators, then I apply the project's own. That way a folder without opcsim.ini gets the defaults back instead of keeping the previous project's space. When the returned list is not empty, I write a message-log entry naming each address-space file in native separators. That lets a user see which space is live. Whether the defaults reset should stay silent probably needs a look at how registerConfiguredSimulators behaves when it is called again.

The test in this project-start suite copies examples/demo into a temporary directory, which keeps the project it opens outside the source tree. It resets the registry to the configured servers and checks that Zov.Model.1 cannot read the demo items. It then sets the demo as the project folder and expects the read to succeed and the log to mention demo/opc-space.xml. Finally it switches to an empty temporary folder and expects the items to be gone. It closes the project afterwards so that later tests start clean.